Drawing a long run of small sprites, such as bullets and particles, pays setup costs on every draw. Each draw looks its D3D device slot and the first piece's store up again, even when the caller has already done so. It also calls the blend-state and colour-key setters every time, and each of those does its own slot look-up only to find nothing has changed. I want the per-draw setup for such runs to be cheaper, with rendering left exactly as it is now.

Today G_D3D_SetupDrawGraphStates looks up the live slot itself and derives the store from the piece with GetSurface3DStore. Its callers in the draw path, such as StartGraphDraw, already hold the slot, and the piece they pass is the one whose store is needed. So the look-ups are repeated. Further down, G_D3D_SetBlendState and G_D3D_SetColorKeyEnable are called on every draw. Those setters leave unchanged values alone, but each one still does its own slot look-up before deciding there is nothing to do.

I will split the body out into SetupSlotDrawGraphStates, which takes the slot pointer, its number and the store directly. G_D3D_SetupDrawGraphStates becomes a thin wrapper that keeps its public signature and its -1 or 0 return. The new function returns void, because it never fails once it has a live slot. The header needs a forward declaration of SurfaceData and a declaration of the new function.

The setters are now guarded with the comparisons they probably make internally. Blend state is set only when blendMode, alphaTest or alphaChannel differ. Colour key is set when colorKeyEnable differs or s->force is set. I keep the force condition because the setter probably honours it and skipping it would lose a forced reapply; I need to check that the blend setter has no force path, since I am not guarding it with one.

The order stays as it is: blend, then ApplyStates if dirty, then colour key. That way any pending flush behaves the same.

In the other file, StartGraphDraw calls the new function with the store it fetched and hands that store back, so later pieces need not look it up again. Tests should pin down that sprite output is bit-identical to before.